The shared header that declares the course's globals and helper functions does not follow the formatting the rest of the code base is moving to. Trailing comments are padded with runs of spaces into hand-aligned columns. One line also crams a forward declaration of QPrinter and the PresasEkzercojn prototype together. Other sources and tests are being brought in line with one consistent, tool-enforced layout: wide lines, single-space trailing comments, one declaration per line. This header should match so that running the formatter over the tree leaves it untouched. It should also stop producing noisy whitespace churn whenever someone edits a declaration.

The header declares the program's shared state as externs. It holds the platform and folder strings (sSistemo, Loko, mrLoko, savasLoko), the learner's preferences (lSxaltilo, lNoteto, lCxapeligo, iSistemo), the blink settings (Ofteco, NumSec, iLastaFojo), the media extensions and the missing-translation placeholders. It also has prototypes such as PauzuMs and skalitaj_ms. Many of these carry a trailing comment, and each comment was pushed into a column by hand with a varying number of spaces. The last line puts `class QPrinter;` and the PresasEkzercojn prototype on the same line.

The need is consistency with the project's formatting rules, not behaviour. Elsewhere the same rules are being applied. Wrapped expressions are joined onto long lines. Multi-line initializer lists are reflowed. Includes are sorted so that ekzercilo.h comes before funkcioj.h. Test class members lose their aligned comment padding. Left alone, this header would be the one file the formatter keeps rewriting. Anyone touching a declaration near those comments would also have to realign the whole column by hand, and that produces unrelated diff noise.

I could keep the aligned columns and tell the formatter to align trailing comments. But the other files already drop that alignment, for example the test members fonto, sonlisto and listo. So the chosen style is a single space before `//`, and I should follow it here rather than special-case one file. For the last line, the obvious alternative is to move the QPrinter forward declaration up beside the other `class Q...;` declarations at the top of the header. That would be tidier. But the goal is purely mechanical formatting with no reordering of declarations, so I split it into two lines where it stands. The forward declaration still comes before its only use.

Edge cases are few, because only whitespace and one line break change. The declarations themselves must stay identical: the same names, types, const-ness and parameter lists. The trailing comments must keep their exact wording, including notes like the resource root ":/" and the ".oga" and ".ogv" extensions. Those comments document real contracts, for example that each folder ends in "/" and that TempoSkalo multiplies every course wait. The `class QPrinter;` forward declaration must survive the split, or PresasEkzercojn would no longer compile in files that do not include QPrinter.

Nothing else has to change because of this header. Its users see the same declarations. The companion reformatting of the sound-feedback source, the settings reader, the pronunciation dialog and the tests is part of the same sweep but independent of it.

No new unit test makes sense for a whitespace-only change. What should pin it down is that the whole project and its test suites still build and pass unchanged. If the project has a format check, running the formatter over this header should then report no differences, and any later drift should show up there.